Recovered files should always have each chunk land at the byte offset the writer is tracking. Today correctness depends on the descriptor's own file offset, which is only re-synced after a run of skipped zero blocks, so anything else that moves that offset can misplace data. The file also carries two nearly identical "write everything" helpers. Written output should be correct no matter what happened to the descriptor before, with one shared write path.

In `FileSink::Put`, an all-zero buffer goes to `Skip`. Otherwise the sink calls `::lseek` to `position`, but only when `holes` is set. It then hands the buffer to `WriteAll`, which loops over plain `::write` and advances the kernel offset. So the sink keeps its own `position` but trusts the descriptor's implicit offset to match it whenever no hole came first. That is a hidden coupling. If anything else touches the offset, or the sink is entered with the offset not at zero, the data silently lands in the wrong place. Further down the namespace there is already a `WriteAllAt` built on `::pwrite`, with the same EINTR retry and the same treatment of a zero-length write as ENOSPC. That gives two copies of the same loop.

I plan to have `Put` always call `WriteAllAt` with the sink's `position`. I'll drop the conditional seek and `WriteAll`, and move the single `WriteAllAt` definition up to where `WriteAll` lived, so it is declared before `FileSink` uses it. I'm not keeping `lseek` plus `write`: the explicit offset removes both the extra syscall and the dependence on shared state. `holes` is still cleared on a successful data write, and it is probably still read elsewhere, for example when extending a file that ends in a hole. I still need to grep for any other `WriteAll` caller. Short writes still advance `data`, `length` and the local offset together.

A test should write data, then a zero run, then data, then a trailing zero run. It should check the exact contents and the final file size. It should also move the descriptor offset before the first `Put` and confirm the output is unchanged.